Loading and saving a WSection of version 6 or 7 does not give back the same bytes for its first two single-precision weights. A signalling NaN there comes back quiet after a round trip. Loading and saving an unchanged file should reproduce its bytes exactly, so that round trips are lossless and can be compared byte for byte.

The constructor reads W0 and W1 into the double array m_w, using ReadF64 for version 5 and ReadF32 for versions 6 and 7. Write turns them back into singles with F32(m_w[k]). Widening a signalling NaN to a double makes it quiet, so the bits written back are not the bits that were read. Version 5 is fine, because it stores doubles and writes them back as doubles. The fix is to keep the raw F32 that was read, in m_readW, and pass both the double and that F32 to the archiver's two-argument WriteF32. That overload writes the original bits while the value still matches them and rounds to single otherwise, so an edited weight is still saved correctly.

I am not changing m_w to floats, since the version 5 path and the other users of m_w expect doubles. FSection and XSection need the same treatment and get it with their own stored reads. m_readW only ever gets a value on the version 6 and 7 path, and Write only reads it on that same path. A test should load a version 6 or 7 WSection whose W0 holds a signalling NaN, save it, and compare the bytes. It should also change a weight and check that the new rounded value is the one written.